The Z80 core's registers between slices are hard-wired to the machine record: the core's internal header pulls in the machine header and binds its register block to the machine's Z80 entry. Because of this, the core cannot be built, run or tested without the whole machine state. The core should work alone, keeping its registers in a record of its own by default. An owner should still be able to choose where the registers live, such as the machine record, so that the machine keeps that state in its record as it does today.

Right now `z80_ctx` is an inline reference in the internal header, bound to `machine.z80.core`. That header includes `machine/machine.h` for this reason alone. Every register access outside a running slice goes through that reference: `add_cycles`, `load` and `store` around a slice, the interrupt entry points, `z80_elapsed`, `z80_set_context`/`z80_get_context` and `z80_reset`. The wiring (memory image and range lists) already lives in the core's own `z80_wire`, handed over by the owner, so the registers are the only thing tying the core to the machine.

A reference can't be re-seated, so the binding has to become a pointer. I'll add a `regs` pointer as the first member of `z80_wiring`, because that struct is already the core's record of what the owner hands it. I'll also turn `z80_ctx` into an inline function that dereferences it. Every use then changes from `z80_ctx.x` to `z80_ctx().x`. That is mechanical, but it touches every site in this file, and probably the other core files too, which still need a look. I considered keeping a plain global `z80_regs` in the core and copying it in and out of the machine record. I rejected that: the machine record would go stale during a frame, and every reader of it would need a sync point.

To keep things from dangling before any owner speaks up, the core gets a file-local `own_registers`, and `z80_wire` is constant-initialised to point at it. Because that is a constant address, there is no static-init ordering problem with other translation units that might call into the core early. The new `z80_use_registers` takes a record, and nullptr falls back to `own_registers`. It calls `context_from_slice()` first. If it is called while a slice is live, the slice's registers must land in the old record before the pointer moves. Otherwise they would be lost or written into the wrong place.

`z80_set_context` rebuilds `z80_wire` with aggregate assignment. Left as it is, that would not compile, since the memory pointer would land in the new first member. It has to carry `z80_wire.regs` across and copy the register part of the context into whatever record is current. `z80_get_context` only needs the accessor. `z80_reset` writes through the accessor, so it resets whichever record is selected.

Elsewhere, the internal header drops its machine include and gains the pointer and accessor. The public header needs the declaration of `z80_use_registers`. The machine's setup code has to call it with `&machine.z80.core`, or the machine's record silently stops being updated. That caller still needs a look, since I'd rather not assume where initialisation happens. Save/restore code that reads `machine.z80.core` directly probably depends on that call being in place.

Tests should cover five cases. First, with no owner call, a set/get context round trip works on the core's own record. Second, after selecting an external record, `z80_set_context`, `z80_reset` and executed cycles land in that record and not the default. Third, a later `z80_set_context` does not throw away the selected record. Fourth, switching records in the middle of a slice, for example from a port handler, leaves the interrupted state in the previous record. Fifth, passing nullptr returns the core to its own storage.